When an HTTP client holds several kept-alive connections and a request on a stale one has to be sent again, the retry should go out on a fresh connection, not on another kept connection that may be stale too. The test should cover the case with more than one kept connection.

The test currently warms the client with a single GET to "/first" when the path is not "/fresh". That leaves at most one kept connection in the pool. A request that must be resent after that connection fails can only go on a new connection, so the test cannot tell whether the retry logic picks a new socket or just takes the next idle kept one. That is the behaviour I want pinned down. If the retry reused another kept connection, it could hit the same server-side close and fail a second time.

To set this up, I issue two concurrent gets on "/first" before the sequence under test and hold both Deferreds open at once, so they probably end up on two separate kept connections. I assert both resolve to "resolved 200 {}", and I add two "GET /first" entries to the expected server log. The rest of the sequence, which starts each call from the previous callback, stays as it is. The client code that chooses a connection for a resend probably needs adjusting too.